The setup dialog "Установки" has only the "Вид" and "Считыватель" pages. The output options (how the card number is formatted, what is typed after it, and whether it is typed into windows that have no text caret) can only be changed by editing the settings file by hand. Add a third page, "Вывод", that shows these options and stores what the operator confirms. The reader must use the new options on the next card. Opening the dialog on that page should focus its first control, and Help there should open the output topic instead of the general setup topic.

Today the form hard-codes two pages. Local constants kViewPage and kReaderPage name the pages. The tab loop and ShowPage both iterate `page < 2`, and PageControls_ is an array of two vectors. ShowModal picks the focus by comparing the current tab against kReaderPage. Help always passes a single kHelpContext from the class. Every one of these spots assumes exactly two pages, so adding "Вывод" means replacing them with a page count and page indices (kPageCount, kViewPageIndex, kReaderPageIndex, kOutputPageIndex) defined in shared code, since the header and the helpers beside PageIndexOf need them too.

The reader page already lays out a label with a drop-down beside it. Its label sits at top 16, the combo at top 8, with an explicit CB_ADDSTRING loop. The output page needs two more rows of that exact shape, for format and for suffix. I factor that into AddDropDownRow, which takes a page, a row top, the ids, the label text and a span of item strings. The reader type row then goes through the same helper at the first row top, so all three rows line up. That beats copying the block twice. The label offset becomes a named constant: the label is placed 8 below the row top, which reproduces the old 16-versus-8 placement. The label width does change, from 110 to 118. The items come from kSetupFormatItems and kSetupSuffixItems in the texts file, listed in the order of their stored values, so the selection index maps straight to the value.

CreateOutputPage builds the two rows and the "no caret typing" checkbox, and reports whether all three exist. That result joins the `made` check in CreateControls. LoadFromSettings selects the combos from OutputSettings.Format and OutputSettings.Suffix and sets the checkbox. StoreToSettings goes through OutputSettingsOfChoices, which keeps the current value when an index is -1 or out of range, as ReaderTypeOfIndex does for a negative index. It then hands the result to SetOutputSettings rather than assigning fields directly, because the reader thread reads the options on every card.

I add a small PageShown wrapper around TCM_GETCURSEL, because ShowModal, the WM_NOTIFY handler, WM_HELP and the help button all need the current tab. ShowModal indexes a table of first controls by page: the minimize checkbox, ReaderTypeCB_, FormatCB_. That indexing relies on TCM_GETCURSEL never returning -1 here, which holds once a page has been selected. Help maps the page through HelpContextOfPage, so the output page gets kOutputHelpContext and the other pages keep kSetupHelpContext.

Outside this file, PageIndexOf has to accept 3 and map it to index 2, and the header comment for ShowSetup should list page 3. A menu entry, probably IDM_SETUP_OUTPUT, opens the dialog on that page, and whoever saves the settings must write the OUTPUT section. That save path still needs a look to confirm it writes nothing when the options are left at their defaults.

The tests should pin down several things. Opening on the output page shows the three controls and hides the port list and the view checkboxes. The controls reflect an existing OUTPUT section, for example Format=2. Changing the options and confirming takes effect on the very next typed card and ends up in the ini. A confirmed setup that never touched the page writes no OUTPUT section and types exactly as before. Help on the output page opens the "Вывод номера карты" topic while the dialog stays open.